The converter's tests cannot currently check what happens when a save fails half-way through writing. That guarantee matters: if writing the output breaks off, say because the disk fills up, the existing destination file has to stay untouched and no temporary file may be left behind. This must hold for a single conversion and for a batch written to an output directory. The test helper that runs the converter needs a way to make the converter's writes fail past a chosen size so a test can cover this.

RunCli sets up three pipes and forks. In the child it redirects stdin, stdout and stderr, changes into Dir if one is given, and execs PALETTRA_CONVERT with the arguments. Nothing in the child's environment lets a write fail part of the way through. Every save therefore either succeeds or fails before it starts, for example on a missing directory. The half-way case, where the converter has already written some bytes and then gets an error, goes untested. That case is where a half-written destination or a leftover temporary file would show up. I plan a trailing FileSizeLimit parameter, defaulting to 0 so existing callers do not change. When it is above 0, the child sets RLIMIT_FSIZE to that value before exec.

RLIMIT_FSIZE is simple and only affects the child process, so I prefer it to faking a full filesystem or injecting faults inside the converter. By default, exceeding the limit raises SIGXFSZ, which would kill the process, and the test would see a signal instead of the converter's own error path. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write fails with EFBIG and the converter has to handle it. I do not check the return value of setrlimit. The new test uses a limit of 8192 bytes. A small image under that limit should convert. A roughly 18 KB image should fail with exit status 1 and the message "Stream write error". The previous destination bytes must be preserved, and neither Dir nor the batch directory may hold any temporaries afterwards.